The tests that drive the crash-reporting program start it and begin as soon as its window appears. The program does deferred work after the first paint, such as reading the printer 3 s later. The tests should start from the quiet state the program is in while the clerk reads, so that results do not depend on start-up work still running.

Today `startAndWait` starts the program and asserts only that `start` and `waitForWindow` succeed. The program still does work after its first paint: the printer is read 3 s later, and a thread of the layer reads the symbol tables once the start is over. A test that crashes or inspects the program right away can therefore land during that work, not in the state a real user hits, where the GUI thread sits in its event loop. I add a wait after the window check. It uses a helper, `waitForEventLoopIdle`, from `support/Processes.h`, passing `program->pid()` as both process and thread, since the main thread's id equals the pid. It allows 4000 ms, above the 3 s deferral, and the result is asserted so a stuck program fails loudly.

The same wait belongs in the debugger crash test after its socket appears. The unwinder change, which no longer accepts a zero caller pc as outermost, and the symbol loader change, which reads the program's own module at normal priority before lowering to 10, are probably what these steadier tests exercise. The tests should pin down that reports from an idle event loop name frames correctly.